Converting a whole source can lose its end. The last video frame can go missing, and a frame-rate change leaves the final second short. Reaching the end of some inputs may also be reported as a read failure instead of a clean finish. Every frame up to the end should come through.

Today `InputFile::read` treats end of input as either `AVERROR_EOF` or a negative result with `avio_feof(context_->pb)` and no I/O error. It calls `avio_feof` without checking that `pb` exists, which matters for inputs that have no I/O context. Once at the end, it throws "Cannot read the source" whenever `pb->error` is negative. The I/O layer probably records `AVERROR_EOF` in `error` at a normal end, so a clean end can surface as a failure. I'll take `pb` into a local, guard both checks against null, and treat only errors other than `AVERROR_EOF` as real read failures. Genuine I/O errors still throw with the same message, and a clean end still goes through `checkComplete` and returns false.

This alone does not recover the last frame. The pipeline also has to remember where the last decoded frame ends. It should use the frame's duration, or one frame at the decoder's rate when that is missing. Closing the filter at that point, instead of pushing a null frame, lets a rate change keep the last frame's length. A mid-stream picture change should close the old graph at the new frame's pts. A test should pin down that an unchanged rate yields all 25 frames, that 29.97 fills the second with 30, and that previews stay at 25.